Today, when the host or editor sets a parameter, the value goes straight into the kernel's DSP objects, such as the reverb models and pan pots, from the host's thread. This happens even while those objects are being rendered. Once render resources are allocated, those objects should only be touched on the render thread. A host value should still read back at once, and it should reach the objects at the next render. Before allocation and after deallocation, direct updates are fine.

The adapter's setParameterEx now calls _kernel.setParameter directly. On the host's or editor's thread, that call writes into objects like reverbB and panpot, and those objects may be mid-process on the render thread. The tree's observer also goes through this path, so every automation change from the UI races the renderer. I'll route setParameterEx to a host-side entry, setParameterFromHost. It stores the value so getParameterEx returns it immediately, and it hands the work to the DSP objects only through the render thread once resources are allocated. When nothing renders, meaning before allocation or after deallocateRenderResources, it can apply the value directly as it does today. I'd rather do this than lock around process, which would block the audio thread. The kernel side needs the pending-update handling, and that still needs a look.

The test should pin down three things. First, a loose adapter applies roomsize 0.9 straight to reverbB[0]. Second, with a rig allocated at 48000, setting 26 to 0.8 reads back 0.8 while the model still reports 0.5, and after one 64-frame render the model reports 0.8. In the same test, address 50 set to 0 should leave panpot[0].fPan at -1. Third, after deallocation, a value of 0.25 lands directly again.